The parameter store and the COM code around it keep names and string values as UTF-16 `char16_t` strings. The BSTRs and OLECHAR data they exchange with callers are a different character type wherever OLECHAR is not `char16_t`, as with `wchar_t` on Windows. Conversions such as wrapping a BSTR in a view or handing stored text back to `SysAllocStringLen` then fail to build or need casts at every boundary. Names and string values should be held in the same character type COM uses, so these paths build cleanly and pass data straight through.

Today `ParamStore` is keyed by a pair of `std::u16string` and `LONG`, and every entry point takes a `std::u16string_view`: `Set`, `Remove`, `RemoveName`, `Find`, `AddEntry` and both `Entry` overloads. `Names` returns a vector of `std::u16string`, and the string alternative of `ParamValue` is also `std::u16string`. The COM layer feeds this from BSTRs. `NameOf` builds a `std::u16string_view` from a BSTR and its `SysStringLen`. `GetName` and `GetString` pass `data()` of a stored string back into `SysAllocStringLen`. Both of those assume OLECHAR and `char16_t` are the same type. They are not where OLECHAR is `wchar_t`, so the boundary code does not build or has to cast everywhere.

The fix is to make the store speak OLECHAR throughout. I'll use the OLECHAR string and view types, `OleString` and `OleStringView`, for the key, the string alternative of `ParamValue`, all parameters and the `Names` result. Then `NameOf` can wrap a BSTR directly, and stored text goes back to `SysAllocStringLen` without conversion. The alternative the code suggests is to keep `char16_t` internally and convert or `reinterpret_cast` at each COM boundary. That spreads casts over every getter and setter and relies on the two types sharing a layout, so changing the type at the source is cleaner.

The logic of the store should stay exactly as it is. `Set` and `Find` still reject an empty name or an invalid index. `Find` still falls back to `kGlobalIndex` for an index of 0 and up. `RemoveName` still starts at `lower_bound` of (name, `kGlobalIndex`) and walks while the key's name equals the view. `AddEntry` still replaces a non-list value with a list. Only the string type changes.

The header comment on `Names` promises ascending order of UTF-16 code units. With 16-bit unsigned OLECHAR the map ordering gives that. On a platform where OLECHAR were wider or signed, the wording would need another look. The same swap is needed in other places:
- the `ParamStore` header;
- `CEffectParams`, including `NameOf`, `GetName`, `SetString` and `GetString`;
- the test `Params` helper, whose `u"..."` literals become `OLESTR(...)` and whose `Zone` pairs take `OleStringView`.

The registration code's `Replacement`, `ExpandReplacements` and the transaction `SaveKey`/`SaveTree`/`Save`/`SaveIn` hold strings the same way and should move in step. Any remaining `u16string` users elsewhere still need a search.

Tests should pin down a few things:
- a BSTR name and string value round-trip through `SetString` and `GetString` unchanged, including an embedded null, since lengths come from `SysStringLen`;
- `GetName` returns the names in sorted order;
- `Find` at a missing index falls back to the global value;
- `RemoveName` removes every index of one name but not a name that merely starts with it;
- the `StrengthZone` entries built by `Params::Zone` can be read back through `Entry`.